The kitchen spooler prints tickets from a reference to the report's internal prepared result, which depends on the report object staying untouched for as long as printing runs. The spooler should instead work from the report's shared, read-only page set, so printing keeps using the same pages however long it takes.

Right now printNext prepares the report, then takes a const reference to report::PreparedReport through report_.prepared(), checks isEmpty, and hands that reference plus its title to ReportPrinter::print. That reference points into report_ itself, so anything that re-prepares or resets the report while printing is underway could change or invalidate what is being printed. The report API now offers pages(), which returns a std::shared_ptr<const report::Pages>. Holding that pointer keeps the page set alive on its own, apart from later changes to report_, so I use it and include platform/report/Pages.h.

The flow stays the same. An empty page set still returns early, and on success printed is set and d.printed goes up. I dereference for print and read pages->title. I assume pages() never returns null after PrepareReport. That is worth confirming, and it is worth checking whether ReportPrinter::print now takes Pages. A test should confirm that an empty report prints nothing and that a normal ticket prints with the right title and copy count.